The database fault messages in the FaultText namespace are hard-coded Chinese strings. They cannot be translated, so anyone running the app in another language still sees Chinese when the account file is busy, the disk is full, the file is read-only or damaged, or a generic database error occurs. The money-range error has the same problem. These texts should go through Qt's translation system so translators can localise them, without changing what Chinese users see today. The damaged-file message, which names the latest backup, should stay translatable as one coherent sentence.

Right now message() in FaultText returns QStringLiteral text for each Db::Fault. Busy, DiskFull and ReadOnly each return a two-line message. Refused and Other fall through to a generic "数据库操作失败" line. Damaged builds a wayBack hint that depends on whether latestBackup() finds a backup in the folder of CurrentDBFile, or in dataFolder() when no file is open. It then joins the "file damaged" line and that hint with a plain QString concatenation. None of this ever passes through a translator, so lupdate cannot extract it and no .qm file can replace it.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with "FaultText" as the context, which keeps the entries grouped. The alternative is wrapping them in a Q_DECLARE_TR_FUNCTIONS helper, but that adds a class only to get tr(). The same approach applies to MoneyRangeError's message under a "Money" context. For the damaged case I'll stop concatenating and use one source string ending in "\n%1", filled with .arg(wayBack). That way a translator sees the whole sentence and can move the placeholder. The backup variant already uses %1 for the file name, so it stays .arg(backup). Newlines remain inside the source strings so translators keep the line structure.

Chinese output should read exactly as before when no translation is loaded. A test should check each Fault value against the current text, and the Damaged case both with and without a backup present. The project file probably still needs a look to confirm the TS files and lupdate pick up these new contexts. The source files also need to be read as UTF-8, since translate() takes const char*.